Wide pictures, such as the panoramas phones take that are often wider than 16,000 pixels, do not get through the editor's save like ordinary photos. Their side is past what the codec library's policy allows. When a picture is resized that wide in the editor, Save should still write it back in its place, in its own format, with no question or error. The stored width and height should be updated too. Save As to another format, such as PNG, should also write the whole picture. Otherwise users cannot keep large edits they made on purpose.

The editor's save of an altered picture is already covered for ordinary sizes. The existing test shrinks a picture to 320 by 200, saves it, and checks the row with QImage::fromData and the "Image Width" field. Nothing exercises a side past the codec library's policy. My guess is that the encode path, or a decode done when the row's facts are worked out again, refuses such a picture, and the user sees a message or loses the save. That path still needs a look in the save code. Import and copy-to-file need the same coverage, and their tests go with this work: a 17000 and a 65500 wide JPEG embedded on import, and a 65500 by 3000 copy to PNG checked with exiftool.

For the editor, the test embeds a 1700 by 60 JPEG and drives TResizeForm from a zero-delay timer. It types 17000 into the width so the height follows to 600, and asserts that workSize() is 17000 by 600 before saving. A failure in the resize dialog should not pass for a failure in the save. After SaveFile1Click it checks five things: no messages, Altered is false, the row still starts with the JPEG marker bytes, the stored size read back is 17000 by 600, and the record's "Image Width" and "Image Height" are 17000 and 600.

I read the stored size back with QImageReader on a QBuffer, not with QImage::fromData. That way the test only reads the header and is not tripped by the same allocation limit it is meant to prove gets past. For that I need the QImageReader include. Save As goes through a scripted file answer with C:\WIDE.PNG and filter index 28. I then check the file under the C drive root with QImageReader as well, so the other format also arrives whole at 17000 by 600.